The command byte values for the old and new hardware telegrams are defined twice, once in the protocol code and once in the telegram-kind tracker. The two copies can drift apart unnoticed. Each command code should be defined in one shared place that both consumers use.

Today sim_protocol.cpp keeps its own anonymous-namespace constants for the old and new RAM/parameter read and write commands and for the block read. The telegram-kind code has a second copy of the same nine values, and there the block read is named kBlockRead instead of kNewBlockRead. Nothing keeps the two lists in sync, so a change to one would quietly break classification or encoding in the other. I am moving the shared codes into a common header, sim/command_codes.h, and including it from both files. I am adopting the name kNewBlockRead, so the tracker's switch case has to use that name. kHardwareTest is used only by the tracker, so it stays local there.

I keep the descriptive comment about old versus new hardware byte order next to the shared definitions. Nothing else in this file should change: the lowByte helper and the encoding logic stay as they are. The constants probably also have to live in the header in a way that avoids ODR clashes, for example as inline constexpr. A test should check that protocol encoding and kind detection still agree for each command byte, especially that 0x09 still maps to RamRead.